The test StopInTheFirstPassRunsNoJoin is flaky on loaded machines. Its first source is short enough that the first pass can finish before the stop is requested. Then the test no longer checks what it claims to check. It should reliably stop while the first pass is still running.

The test uses UseMergeTimer and builds a group "Stopped" from two sources, s0.avi lasting 4.0 and s1.avi lasting 1.0. It starts the run and waits until the group's StatusText becomes kStatusConverting. It then queues an Ok answer so the stop request goes through. The point is that stopping during the first pass means no join runs. With only 4.0 on the first source, a slow or busy machine can spend most of that window reaching the converting state and handling the stop. The pass may complete first, or the join may start, and the test then fails or passes for the wrong reason.

The simplest fix is to make s0.avi much longer, 30.0, and keep s1.avi at 1.0. That leaves a wide margin for the stop to land mid-pass. I prefer this to adding synchronization hooks or changing the timer because it touches only this test's data. I'll add a comment saying why the length is large. The test's assertions stay as they are: no join after a stop in the first pass.